A damaged media file can open through the FFmpeg decoder as a video whose size is 0×0. There is nothing to show, yet the decoder reports it as video. Such a file should either not count as video or be refused. The media fuzz target should check that an opened video always has a positive width and height.

The MediaOpen fuzz target opens arbitrary bytes. If the open succeeds, it checks only that the width and height in `Info()` are not negative. A 0×0 video stream passes that check. Such a file has been found under the MediaOpen crashes: a damaged header that FFmpeg reads as a video stream with no size and no sound beside it. The decoder side probably needs to stop treating a sizeless stream as video. That fix belongs in the decoder, and the companion unit test expects `NoStreams` and `hasVideo` false for that file. Here I only tighten the target.

I keep the non-negative check and add a second one: when `hasVideo` is set, both width and height must be greater than 0. Audio-only opens stay free to report 0×0. I also reword the header comment to state the stronger promise. Without this, the fuzzer would flag a sizeless video only if one of its frames later failed to scale.